When an analysis is running, pressing Apply or OK in the options dialog is refused by the main window with a beep, yet the dialog acts as if the settings went through. It records the trim aggressivity as applied, so a later Apply no longer re-reads the file. OK closes the dialog, and the edits are silently lost. The wanted behaviour: a refused Apply leaves the edits pending, with the Apply caption still marked as changed, and OK keeps the dialog open until the settings really are applied. Whether the open file is read again should depend on what the session actually holds.

Today OptionsWindow keeps its own m_lastAppliedAggressivity. It seeds this in the constructor from the host's settings, and the main window resets it through SetLastAppliedAggressivity after reading the store at first activation. ButtonApplyClick compares the collected RadioGroupTrimAggressivity with that value and passes the result to OptionsHost::ApplySettings as aggressivityChanged. It then overwrites m_lastAppliedAggressivity unconditionally. ButtonOKClick just calls ButtonApplyClick and hides. MainWindow::ApplySettings returns early with a beep when m_session->Busy(), and nothing tells the dialog that this happened.

That is the cause of both symptoms. The host's refusal is invisible, so the dialog's shadow copy of the aggressivity drifts away from what is really in force, and OK closes over edits that were never applied. The shadow copy is fragile in any case, since the main window has to remember to keep it in step after reading the store.

I could keep the flag and make the host return whether it applied, so the dialog only updates m_lastAppliedAggressivity on success. That would still leave two places tracking the aggressivity. The session already holds the settings in force, so it is the natural place to decide whether a new record changes the aggressivity and needs the file read again. So ApplySettings on the host loses its second parameter and returns bool. MainWindow routes the whole apply through the session inside Command, treats a Busy outcome as a refusal (beep, return false), and returns true after storing and refreshing the display. The dialog drops m_lastAppliedAggressivity and SetLastAppliedAggressivity. One shared helper collects the settings, asks the host, runs CheckControlChange and returns the result. Apply ignores that result. OK hides only when it is true.

On the edge cases: after a refused apply, CheckControlChange still runs. The caption stays "red bold" probably because the comparison is against the host's Settings(), which did not change. I'll pin that down in the test rather than assume it. A refused OK must leave the controls exactly as the user set them, so the collected record must still carry the new value. The keyboard close paths that end in an apply should keep working and lose only their AggressivityChanged assertion.

In the test file, FakeHost has to follow the new interface. Its Applied entry keeps only the record. ApplySettings records each call, and when a Busy flag is set it returns false without putting the record in force. The old test, applyTellsWhetherTheAggressivityChanged, no longer makes sense because the dialog no longer decides that. Whether only a changed aggressivity re-reads the file belongs in the session's tests instead.

The replacement test should do the following. Show the window and pick the third aggressivity item, then check that the caption turns "red bold". Set Busy and click Apply. Exactly one call should be made, the host's record should still have aggressivity 0, and the caption should stay "red bold". Clicking OK should leave the window visible, with the collected aggressivity still 2. Then clear Busy and click OK. The host's record should now hold 2 and the window should be hidden.